When the disk is full, the log writer can lose a line without saying so. Today it reports "write log errors" only when nothing at all is written. A line that is cut short passes as success, and so does one whose write is buffered and only fails when the file is closed. A lost line should always be reported to the debug sink, once, and a test should show this without needing a real full disk.

Right now `LogWriter::Write` opens a local `platform::ExclusiveAppendFile` and composes the line. It reports "write log errors" only if the composed line is empty or `Write` returns 0. It then calls `Close()` and ignores what it returns. So a short write, where some bytes but not all are taken, counts as success. A buffered write that fails only at the close (the usual full-disk case) also counts as success. The fix is to treat the line as written only when `Write` returns the full `composed.size()` and `Close()` returns true. If either fails, the sink gets a single report.

Testing needs a way to make the file misbehave. I don't want to depend on a full device, so I'll put the file behind a small interface with `Open`, `Write` and `Close` and hold it in the writer as a `std::unique_ptr`. The constructor takes an optional one and defaults to a wrapper around the platform append file. That way existing callers stay as they are. `Reset` probably does not need to touch the file, but I should check that.

The test fake takes up to N bytes and closes with a chosen result. The cases to pin down are these: all bytes taken and a clean close gives no report; all bytes taken but a failed close reports; a short write reports; and nothing taken plus a failed close reports exactly once, not twice. Separately, a platform test against the full device can check that the real append file shows the failure at either the write or the close, and skips where there is no such device.